The four command kinds (execute, dircopy, dirmove, dirdelete) are listed in more than one place. The kinds header holds the names with their parse and run callbacks and switches on `_WIN32` to decide whether run callbacks exist. The display text keeps its own copy of the same four names to decide what the detail line shows. Adding or renaming a kind means editing both lists and keeping their spelling and order in step. I want a single portable list of the kinds, with the Windows run behaviour supplied from the Windows side. Loading, checking and display should all read that one list.

Today the kinds header defines four inline `CommandHandler` objects whose run callback comes through a `VARNEKITE_RUN` macro: on Windows it pulls in `RunCallbacks.h` and uses `RunExecute` and its siblings, elsewhere it yields null. `RegisterCommandKinds` appends those four objects in order. Separately, `DetailKindOf` in the display text carries its own local table mapping the same four names to a `DetailKind`. The header comment also says the entry point relies on these inline objects being constructed before GDI+ starts, which is an initialization-order dependency I would rather not have.

I'll make one `constexpr` table, `kCommandKinds`, with each entry's name, parse callback and `DetailKind`. Moving `DetailKind` into this header puts the detail next to the kind, so `DetailKindOf` becomes a lookup through a new `FindCommandKind`. That lookup ignores ASCII case via `EqualsIgnoreAsciiCase`, as the old local table did, and returns null for an unknown name, which maps to `DetailKind::None`. Because the table is constant, nothing needs dynamic construction. Probably the entry point's ordering concern goes away, but I still need to check that nothing else expects the old global handler objects.

For the run callbacks I won't keep the macro. The portable header shouldn't know Windows exists. A `CommandKindRuns` struct holds an array of `RunCommandFn` sized from the table and defaulting to null. `RegisterCommandKinds` takes it as an optional argument and builds each `CommandHandler` from the table entry plus the matching run callback. varnekite-check then registers with no runs, and the Windows side supplies them through its own `CommandKindsWin32.h` with `RegisterCommandKindsWin32`, which `InstallDialog::OnInitDialog` calls. `RunCallbacks.h` becomes `RunCallbacksWin32.h`, and the run implementations and their test include it under the new name. `DisplayText.h` includes the kinds header to get `DetailKind`, and `DisplayText.cpp` no longer needs the registry header directly. The one risk is that the runs array is matched to the table by position, so the Windows filler must follow the table order.

Tests should pin these points. `FindCommandKind` matches each name in any ASCII case and returns null for other names. `DetailKindOf` gives the same results as before for all four kinds and for an unknown name. `RegisterCommandKinds` appends exactly four handlers in the order execute, dircopy, dirmove, dirdelete, with null run callbacks when no runs are passed and the given callbacks in their slots otherwise.